Without the repeat guard, a side that loops between two repeat copies can look as if it meets its own start, so it gets closed and written as a circle. With --no-repeat-guard, sides should extend as lorvex does and never close a circle. When the guard is on, the circle check should also take the single-copy depth into account.

Today ExtendSide always adds a CircleObserver, because RunExtend sets closeCircles to true. That observer takes one integer overlap from JunctionOverlap. I plan to tie closeCircles to options.run.repeatGuard. I will also have the observer receive a rule value from CircleRuleFor plus settings.singleCopyDepth, so the circle check and the guard use the same depth. The rule carries the overlap that is stored in extension.circleOverlap when a side stops as Circular. It probably also carries a second bound. I am replacing JunctionOverlap rather than widening its return value, so its direct assertion in this test goes away. Its arithmetic should be pinned down again wherever CircleRuleFor is tested.

In this test, Fires builds the rule with both fields set to the same overlap. That keeps the existing cases meaningful. A circle shorter than the overlap still must not fire, and one just past it should fire. In the program tests, the guard becomes the fixture default. A new run with the guard off and a 4000-base cap should end the seed linear at cap-reached. The test where the seed's start recurs also needs a longer seed, which moves the recurring copy 700 bases past the seed's end.